The encoder library's structs that describe a picture file to generate, its header records and a rendered scene all carry "Spec" names. That reads as if they were the file-format specification itself, when they are really a recipe for one synthetic file: which line format, which defects, what padding, truncation or junk. The wanted outcome is that these types, and the local variables that hold them, are named as plans. Every caller, including this command-line generator, should follow the new names, and the generated bytes should stay exactly the same.

Right now `Run` declares an `enc::PictureFileSpec spec` and fills it from the command line. `--format` sets `lineFormat`. `--headers`, `--text1`, `--text2` and `--long-first-record` fill `spec.header`. `--drop`, `--gap1`, `--gap2`, `--displace` and `--marker` push `LineDefect` entries, and `--truncate` and `--pad` set `truncateAt` and `minimumLength`. The picture comes either from `FitRaw` on a raw file or from `enc::RenderScene`, and then goes to `enc::BuildPictureFile(spec)`. Nothing here is broken. The problem is the vocabulary. In a project about decoding a real picture format, "spec" is easy to read as the format's definition. These objects actually say how one particular test file should be built, damage included.

So this is purely a rename. `PictureFileSpec` becomes `PictureFilePlan`, `HeaderSpec` becomes `HeaderPlan` and `SceneSpec` becomes `ScenePlan`. Local variables named `spec` become `plan`, so the type and the variable agree. The member names stay as they are: `lineFormat`, `header`, `dataOffset`, `defects`, `picture`, `junkSeed`, `truncateAt`, `minimumLength` and `trailingFill` keep their current names. That keeps the change mechanical, and none of the designated initializers or field accesses change beyond the object name.

I could leave deprecated aliases under the old names so that out-of-tree code keeps compiling. The types seem to be used only inside this project, though: the encoder's `BuildPictureFile`, the seed-picture builder, the sample generator and this tool. Aliases would keep the confusing names alive in autocomplete and in new code. I'd rather update every caller at once and let the compiler point to anything I miss.

Besides this file, several places have to move together. The header that declares the structs needs the new names. `BuildPictureFile`'s parameter becomes `const PictureFilePlan& plan`, and its body reads `plan.` throughout. In the seed builder, `HeaderFor` returns a `HeaderPlan` and `Make` fills a `plan`. In the sample generator, `SampleHeader`, `Transmit` and the `ScenePlan scene` initializer change. `RenderScene`'s parameter type probably changes as well, since this tool passes it a braced initializer and that only works against the renamed struct. After the edits I'll search for any leftover `Spec` identifiers and comments that mention the old names.

There are small things to watch. `spec.` and `plan.` are the same length, so the aligned continuation line of the `--marker` push_back still lines up. The error texts, such as "unknown option" and "no output file given (-o OUTFILE)", stay untouched. The conditions in `BuildPictureFile` stay as they are. It still rejects an odd displacement, a negative `droppedBefore`, and a `dataOffset` that falls inside the header records. It still uses the header size when `dataOffset` is negative. I'm not changing any logic, only names.

Testing should show that behaviour did not move. The first check is a clean build across all targets. Beyond that, the seed-picture corpus should come out byte-for-byte identical to before. That is especially true of the damaged variants, whose plans set `junkSeed = 17`, `truncateAt = 30'001` and a fixed defect list. Those files exercise most of the build paths. Running this tool with a handful of flag combinations and comparing the output files with earlier ones would cover the command-line path the same way.